Several test suites each set up their own temporary program folder by hand. Each one makes a temporary directory, points AppDir at it, sometimes clears the account settings or creates the installed folders, and has to remember to reset AppDir at the end. This setup is repeated across suites and easy to get wrong. If an assertion returns early, AppDir can be left pointing at a deleted folder for later tests. I want one shared way to get a throwaway AppDir for a test that always cleans up after itself.

Right now the MainForm help test makes a QTemporaryDir, calls SetAppDir(dir.path()), and resets with SetAppDir({}) partway through. That reset only runs if every ASSERT before it passes. If one fails, the test returns early and AppDir still names a folder that QTemporaryDir is about to delete. The same pattern appears in the HelpPage test, the StartupSequence fixture (which also resets AccountSettings), the NMail server fixture and the receive-files fixture (which also calls EnsureInstalledFolders). Each suite repeats slightly different setup.

I'm adding a shared test helper that owns the temporary folder, sets it as AppDir and clears the account settings in its constructor, and undoes both in its destructor. Cleanup then happens whatever path the test takes. A Layout argument covers the two needs I see. Installed matches what a set-up program leaves, which the receive tests rely on. Empty suits the start-up tests that check folder creation, and the help-page tests that build their own help folder. A fixture-level TearDown would also work, but the HelpPage test is a plain test and the MainForm test sets AppDir in its body, so an RAII object fits both uses.

In this file, the help test switches to an Empty instance and uses its Path and FilePath. The manual reset goes away. The minimise check that follows it now runs with the temporary AppDir still set, which shouldn't matter to it. The QTemporaryDir include is dropped in favour of the helper's header. The test should still pin down two things: clicking Label11 with no help page opens nothing, and once help/index.html exists, a local-file URL ending in that path is opened.